Saving the main form's settings rewrites the settings file once per value, 19 times in a row. All of them should reach the file in a single replacement, in their write order. That avoids repeated rewrites and half-saved states if something fails partway through.

Today `SaveSetting` reads the whole file, parses it into an `IniDocument`, sets one key, serializes it, and writes it back only if the bytes differ. `FormMain::writeSettings` calls it for each value through its `put` lambda, so a single save runs that full cycle for every key. My plan is to keep the read, parse, compare and write path as it is, but let it apply a list of key/value pairs to the one document. `SaveSetting` becomes a one-element call into a new `SaveSettings`, so existing callers see no change. I prefer this to opening the document once in the form code and threading it through, because the file handling stays in one place.

`writeSettings` then collects its pairs in order and makes one call at the end. The test needs to pin down the resulting bytes when a file already has `b=old` and the pairs are `a`, `B` and `c`. The expected output is `B=2` on the existing line, with `a=1` and `c=3` appended after it in order. That shows case-insensitive replacement in place and ordered appends.